TManage does not yet own anything that describes the current image's transparency. Each Initialize should set up that transparency state, starting with no transparency. It should be owned, created and destroyed the same way as the existing EXIF, ICC profile and XMP objects, so other code can depend on it.

At present, Initialize creates bmpMemory, FFileInfo, FExif, bmpBrush, FICCProfile, FXMP and FRMETA, each held in a unique_ptr, and the destructor resets them. The only transparency-related members are FTransparentPalette, FExtraAlphaValue and a raw std::array<uint8_t, 256> FTransparentArray. I'm adding an owned TAlpha from imageprocs/alpha.h as FAlpha. I place it between the ICC profile and XMP, and I update the comment that records creation order to match. The destructor also resets it. Since the alpha header supplies a TTransparentArray type, I switch FTransparentArray to that type and drop the <array> include. I still need to check that no other file in the project relied on <array> arriving through this header.

The existing Settings fixture test asserts that every owned pointer is non-null. I extend that test to include FAlpha. I also pin the starting state: TransparencyType() must return ttNone right after Initialize. The existing FTransparentArray[0] == 255 expectation should keep passing after the type change, which confirms that the new type indexes and initializes the way the old array did.